The helper that sets or unsets VELLMAR_DATA for a single test and restores it afterwards lives privately inside one test file. Other tests, such as new design-document tests needing a data root, should be able to reuse it rather than copy it.

Right now one test file defines a class in its anonymous namespace. It saves the current VELLMAR_DATA value in a std::optional<std::string> and sets or unsets the variable. On destruction it puts the old value back, or unsets the variable if there was none. Because the class is file-local, no other test can use it. I move it into the shared test support header next to TempDir, inside vellmar::test. I declare it there and put the constructor and destructor in the support source file, which then needs <cstdlib> for getenv. I do not leave it inline in the header because that would drag setenv and unsetenv into every includer.

I make the class non-copyable. A copy would restore the variable twice. The header needs <optional> for the member. The old test file drops its definition and switches to a using-declaration, so its tests keep working unchanged. The existing DataRoot tests already cover setting, unsetting and restoring, so they act as the check. While I'm in the header I also fix the access-specifier indentation.